Sorting records by text fields is not dependable once long lists are sorted on two threads. The case-insensitive comparison can allocate memory for texts longer than a few hundred characters, so it can throw partway through a sort. The process-wide current locale is also created lazily on first use, so the first comparison could race on the sort's helper thread. Text comparison should never allocate or throw, whatever the length. The current locale should exist before any thread runs. Resetting the locale to the environment's should take effect right away.

Today `CompareIgnoreCase` converts both Windows-1252 texts to UTF-16 through the `Utf16` helper before calling the collator. That helper keeps a 256-unit array on the stack and falls back to a `std::vector` for anything longer. The comparison itself looks harmless, but any text over 256 bytes means a heap allocation, and a failed allocation throws. The sort runs comparisons on two threads and relies on them not throwing, so one bad allocation on the helper thread would end the process. The second problem is `CurrentLocale()`. It checks a static `shared_ptr` and builds the locale from the environment if it is null, and that check-and-assign has no lock. If the first caller is a comparison on the sort's helper thread, two threads can write and read the same pointer at once.

For long texts, the obvious fix would be a bigger stack buffer. That only moves the limit, and a large array per comparison is wasteful. Windows-1252 maps every byte to exactly one BMP code point, so UTF-16 index i is byte i. That means I can give ICU a `UCharIterator` that reads the original bytes in place and converts each one on demand. I will keep the stack copy for texts up to 256 characters, because the flat-buffer `compare` is the common, fast path. Only pairs in which a text is longer go through the iterator overload. Both paths pass a `UErrorCode` rather than throwing. The method becomes `noexcept`, and the header should say it allocates nothing and never throws.

The iterator has to behave as ICU expects. Start is 0, and length and limit are the byte count. `current`, `next` and `previous` return `U_SENTINEL` at the ends. `move` clamps to start..limit for every origin. `getState`/`setState` save and restore the index, and `setState` reports `U_INDEX_OUTOFBOUNDS_ERROR` for a state beyond the limit and does nothing if the status already failed. An empty text is fine on both paths. A mixed case, one text short and one long, takes the iterator path for both, which is correct but slower. I also need `<unicode/uiter.h>`, and `<vector>` is no longer needed.

For the locale, I will initialise the static in `Current()` directly from `TLocale::FromEnvironment()`. A namespace-scope constant that calls `Current()` during static initialisation forces this to happen before `main` and before any thread. `CurrentLocale()` then just dereferences the pointer and can be `noexcept`. The catch is `SetCurrentLocale(nullptr)`. It used to mean "the environment's, at the next use", which depended on the lazy path. It will now build the environment's locale immediately, so the pointer is never null. The header comment needs to say that, and that anyone replacing the locale does so before starting threads.

This pairs with the sort side. There, `CompareEntries` and the slot loaders become `noexcept`, and `Partition`, `QuickSort` and `QuickSortOnTwoThreads` get a `static_assert` that the comparison is nothrow-invocable. Calling `CompareIgnoreCase` from a `noexcept` `CompareEntries` would otherwise hide a possible throw behind `std::terminate`. The field comparison code still needs a look to confirm everything it calls is now `noexcept`.

A test should pin down that the long path orders exactly like the short one. I will give both texts a common 300-character run of 'a', past the 256 limit, and check that the sign of the result matches the same pair behind a single 'a'. The pairs should cover plain order, case-only differences (which must compare equal), 'alfa' against 'Zeta', an accent difference that must not be equal, an empty suffix, and a prefix. I will also compare the long run alone against "b" in both directions, so that the mixed long/short case and the end-of-text handling are exercised.